The disc checker's advice in three warnings no longer matches what the app does. For a large ID3v2 tag it says simply "delete the ID3v2 tag". But «Удалить ID3v2» now keeps a slim, text-only tag when ID3v1 lacks some of its texts. For a damaged ID3v1 tag, and for a missing one, the advice says nothing about filling the fields from the file name. The messages should tell users what each action really does and point them to the name-based fill.

Today TDiscChecker builds these three messages, among others. "id3v2-large" fires when MaxID3v2 is positive and the file's ID3v2Size is above it, and it tells the user to delete the ID3v2 tag. The damaged-ID3v1 message falls back to "fill in and save the tag again" when the file has no ID3v2. "no-tag" points only to saving ID3 tags. Since stripping ID3v2 can now leave a texts-only tag without the cover, the first advice would surprise the user. The form also gains a «Из имени» button, and there is a «Взять теги из имени файла» option, which the other two messages should mention.

I only change the message text. The codes, the conditions and the fromID3v2 branch for files that do have ID3v2 stay as they are. Tools or tests probably key on the codes, so keeping them avoids churn. The button and option names quoted in the messages must match the captions exactly. «Удалить ID3v2» and «Из имени» match the form. The «Взять теги из имени файла» caption still needs a look, because I can't confirm it from here. Any test that compares these message strings in full needs updating. A test should pin down that the large-tag message describes the slim outcome and that the other two name the name-based fill.